Reading the version record of a module opened by a relative path gives empty version fields, even though the same file read by its absolute path gives the full record. A relative path should be taken from the current folder, as it was when the module was opened.

ReadVersionRecord returns an empty object for a null or empty path. Otherwise it hands the path straight to QPluginLoader and reads the "VersionInfo" object from the "MetaData" of its metaData(). QPluginLoader looks up a relative file name along its plugin and library search paths rather than from the current directory. So a module opened as a relative path is probably not found, and I get an empty record, or possibly a same-named file from somewhere else. The caller means the path as it was given, so I want to resolve it against the current folder before loading. QFileInfo::absoluteFilePath() does exactly that, needs only one more include, and leaves absolute paths as they are. Changing the application's library paths would affect every other plugin load, so I avoid it.

The null and empty checks stay in front of the new step. A relative path naming a file that does not exist still becomes an absolute path, and the metadata is probably still just empty. In the test I build a path to LUMITRA_DLIB_PATH relative to QDir::current() and assert that it really is relative. Then I check that TVersionInfoProbe::FromPath on that path returns "LumitraDLib" for item 3. FromPath probably goes through this reader, but I still need to confirm that.